The journal fuzzer's seed corpus only starts from plain recoveries. It has nothing for another program holding the save's lock, for writes failing halfway, or for reads failing. Without seeds, fuzzing barely reaches those recovery paths. Add starting seeds for each of these situations.

The seed writer builds journal seeds from one header byte plus where another program changed a byte. So far the seeds cover untouched, changed-since, changed-outside, at-start and damaged journals. All of them leave header bits 4-5 at zero, which is the Plain scene. The harness now reads those two bits as a JournalScene: Held, WritesFail or ReadsFail. Unless seeds set those bits, libFuzzer has to stumble onto them by mutating the byte. I add a small helper that shifts the scene by kJournalSceneShift and ORs in the written count in bits 0-3. That keeps the encoding in one place and avoids hand-written hex constants that drift from the enum.

WritesFail gets two seeds. With 15, all ranges were written and the save needs putting back. With 1, the save stopped early. Either way every write to the save stops halfway, so the seeds should reach the new invariant, where a journal left in place may come with a changed save and the person is told it waits for the next Open. Held and ReadsFail each use one written range. A test should run every seed through the harness without aborting.